In the render tool's bad-input test, the case for a module the player refuses checks the exit code, the line count, and whether the message mentions "channels" as two separate expectations. A failure then shows only part of the picture. I'd like one expectation that covers all three, so a failure reports the whole outcome together.

Right now the refused-module case in bad_input_gives_one_line_and_exit_1 builds basic_module(40), runs the tool, and checks two things separately. One EXPECT_EQ compares a tuple of exit code and newline count against (1, 1). A separate EXPECT_NE checks that "channels" appears in r.output. Both already stream r.output on failure, so the captured text is shown either way. What gets split up is the shape of the result: two failure messages each show a partial expected-versus-actual.

I'll add the find result as a third element of the existing tuple, written as a bool (find != npos), and compare against (1, 1, true). Then one failure shows exit code, line count and reason check next to each other. A bool keeps the expected value readable; a raw position would not be. The test checks the same things as before. The loop over other bad arguments only checks exit code 1 and stays as it is.